The benchmark's CPU-time figure for the contender is wrong under Wine. When we run stylohid.exe or yardstick.exe at a given packet rate and report how much CPU it burned, the number we get is not the contender's CPU use at all: asking Wine for another process's times returns the bench's own times instead. That makes the CPU column useless for comparing the two contenders or judging the cost of a rate. The bench should report the contender's own user-plus-system CPU time per run. If that figure can't be found, it should say so rather than report a false one.

Today ProcessCpuMs takes the contender's process handle and calls GetProcessTimes. It adds kernel and user FILETIMEs and divides the 100 ns units down to milliseconds. RunAtRate samples this before and after a run and takes the difference. On Wine, GetProcessTimes answers with the caller's own times whatever process handle it gets. So the delta we print is the bench's CPU, not the contender's. No handle juggling fixes that, because the Windows API itself lies here.

The contender is still an ordinary Linux process underneath. So I'll read its times where Linux keeps them, in /proc, which Wine exposes through the Z: drive. /proc/<pid>/stat gives utime and stime in fields 14 and 15, and starttime in field 22. Parsing has to begin after the last ')', because the comm name in parentheses may hold spaces or parens. Field 3 is the one-letter state, which I skip rather than parse as a number. I'm assuming clock ticks of 10 ms (USER_HZ 100), so ms is ticks times ten. That is the usual value, but it's an assumption worth noting in a comment. I'll read files with CreateFileA/ReadFile and loop until a zero-length read, since /proc files report no useful size.

The harder part is mapping the Windows process to a Linux pid. Wine gives no direct mapping from the PROCESS_INFORMATION we hold. Instead I'll scan Z:\proc for numeric directories whose comm is the exe name plus newline; under Wine, comm is typically the Windows executable name. Several Wine prefixes or stale contenders could match. So I also require the environ file to contain WINEPREFIX=<ours>, matched with a trailing NUL so a prefix path that merely starts the same doesn't match. If our own WINEPREFIX is unset, I skip that filter. Among the candidates I keep the newest by starttime, which should be the one we just launched. Entries whose stat can't be parsed are dropped. comm is also truncated to 15 characters by the kernel. "stylohid.exe" and "yardstick.exe" both fit, but longer names would silently never match.

StartContender already sleeps 500 ms after launch. I'll look up the pid right after that, store it in the Bench struct as ContenderUnixPid, and warn on stderr if nothing is found. RunAtRate then calls UnixProcessCpuMs with that pid instead of passing the handle. UnixProcessCpuMs returns -1 for pid 0 or an unreadable stat, matching the old "unknown" convention. Whatever consumes cpuBefore/cpuAfter probably already treats negative values as unknown, but that deserves a look. The header declaration changes to the two new functions, and ProcessCpuMs goes away, so any other caller must be updated.

Edge cases: the contender may exit between runs. Then stat vanishes and we get -1 rather than a stale number. Pid reuse within one bench session is unlikely but possible, and re-finding per run would cost a /proc scan each time, so I'll look it up once per contender start. Environ may be unreadable for processes of other users; those are simply skipped.

A test should pin down the stat parsing on a line whose comm holds spaces and a ')', checking that utime and stime land correctly. It should also check that a busy contender shows CPU time far above the bench's own while an idle one stays near zero. The prefix filter should reject a same-named process from a different WINEPREFIX.